While peaks are computed, the waveform window shows only what is there when the model first appears. It does not update as the envelope and exact passes fill in more blocks, so the display looks stuck until something else redraws it. The window should redraw progressively as data arrives, with each store prompting a refresh.

Today CPeakModel::Store holds mutex_ from just after its early return to the end of its body. Under the lock it copies the points into points_, marks each block in set_, and adds the newly set blocks to filled_. Nothing outside learns that a store happened. CPeakJob already exposes SetModelReady for the first draw, but there is no signal after that. I mean to give the model a stored_ callback that the job installs, through SetStored, in its publish hook. Publish runs before the passes store anything, so no store misses the callback. The job's filled_ function, which a window sets before Run, becomes that callback.

The key detail is to call stored_ after the lock is released. The callback probably reaches a window that reads Columns or the fill level, and that likely takes mutex_ again. Calling it while the lock is held could deadlock, or at least stall the worker threads. So the existing work moves into an inner scope, and the callback runs after that scope closes. Early returns, when firstBlock is past blocks_ or channels is zero, skip the notification. Because Store runs on several threads, the callback has to tolerate concurrent calls. A test should check that every Store fires the callback once, and that the callback can read the model without deadlocking.